When I delete a weighing in the evaluation, the confirmation always names a "netto" weight. For an open first weighing (Erstwiegung) there is no net weight yet. The prompt should show its first weight (Erstgewicht) instead, so the user can tell which weighing is about to go.

Wiegunglschen1Click builds the confirmation from TodayLists::describe. Today it always passes the label "netto" and the value at EvaluationResult::Netto. For a row whose wiegeart is "Erstwiegung", only the first weight exists. Probably the Netto column is empty or zero there, so the question names a meaningless net weight. For such rows the weight taken so far sits in the Tara column. So I check row.wiegeart against "Erstwiegung". If it matches, I pass "Erstgewicht" with the Tara value. Otherwise I keep "netto" with the Netto value. Completed weighings keep exactly the old wording.

The test that deletes weighing 312, a first weighing, only compared the bare question text. I should update it to check that the question goes on with the description: "Wiegenummer 312", the company, the date and "Erstgewicht". It should use startsWith so the formatted number doesn't tie the test down. It also still has to check that answering no keeps all rows.